The Compiler class has become a grab bag. Store slot counters, array sizes, bookkeeping for names the user never wrote, and the run-specific outputs (pass count, swept parameter, user function order, output and graph selections) all sit as loose fields beside the token and symbol machinery. Anyone reading the output or sweep code has to guess which fields the run actually depends on. Group what the compilation hands to the run so that this dependency is explicit.

Right now the result-output code reads several fields straight off the compiler. printSweepHeader returns early when passCount is at most 1 and strips the leading "_" from sweptName. dumpedVariable filters symbols through outputSelection. selectSourceLine maps an error area to an entry in userFunctions. These fields sit next to unrelated ones such as nextVariableSlot, literalCount, arraySizes_ and the parameter-name set. Nothing marks them as the handoff from compiling to running, and that handoff is all this file cares about. Once the header moves passCount, sweptSlot, sweptName, userFunctions, outputSelection and graphList into a RunPlan member called plan, every reader here has to switch to compiler.plan.

I keep the change mechanical: only the access paths are rewritten, and no behaviour is touched. The early return at passCount <= 1, the substr(1) on a non-empty swept name, and the bounds check against functions.size() all stay exactly as they are. I considered adding accessor methods on Compiler instead, but a plain struct member keeps the ownership obvious and costs nothing.

Other readers have to follow the same rename. These include resetRunState and runSweep in the exec path, the graph check after a completed run, the CSV sweep table, and the result-output tests that set these fields directly. The existing tests already pin down the behaviour: the sweep header stays silent for one pass and formats for three, the dump honours the output selection, and an error in a user function opens that function's editor. They only need to reach the fields through plan.